When the player changes the gamma and then quits, or the game is stopped by a signal, a gamma value that is not yet on disk can be lost. A signal also bypasses the orderly shutdown. The game should save any unsaved gamma on every way out, including fatal errors. A signal should end the game cleanly, without a message box, and with an exit status of 128 plus the signal number.

Right now fatal_exit does three things before it restarts the system driver, shows the message box and exits with 1 or 0: it calls the hook, runs engine_reset and runs fade_out. Nothing on that road writes settings. Gamma is now changed only in memory through set_configured_gamma, and save_gamma writes it to quarrix.cfg when it is due. So any unsaved divisor has to be written on the way out. I'm putting the save, engine_reset and fade_out into one leave_game helper so fatal_exit and a new signal_exit can't drift apart. If the save fails, nobody can see the in-game messages any more, so I report it on stderr, naming CONFIG_FILE and the reason. The exit itself still goes ahead.

signal_exit follows the same road. The difference is that the sender of a signal is usually not at the game's window, so it skips the restarted driver and the message box. It calls allegro_exit, prints the signal number and strsignal text to stderr, and exits with 128 + signal_number, the usual shell convention. The signal handler probably only sets a flag, through stop_request, that the main loop polls. That means signal_exit should be called from normal code and not from inside the handler, and I still need to check that this holds. Tests should pin down three things: exit status 0 or 1 for fatal_exit and 128+n for signals; the gamma file rewritten exactly once when the value is dirty and left alone when it isn't; and a save failure reported on stderr without blocking the exit.